Rebuilding the string set and resetting the engine have to be usable from the audio thread, for example when a user changes thaat, Sa or decay. Nothing currently confirms that these calls allocate no heap memory. I want a regression test that fails if `buildStringSet` or `reset` ever allocates.

The StringSet tests already check the musical side. A reset keeps course frequencies and delay-line lengths, and the tuning note stays put (Sa on G is 43). No test checks real-time safety. A parameter change that goes through `buildStringSet` and then `reset` could quietly start resizing a vector or building a table on the heap, and no current test would catch it. I'll reuse the `AllocationCounter` helper from the test utilities rather than build a custom allocator hook. Counting global allocations inside a scope is the most direct way to express "allocates nothing."

The test prepares the engine first, because preparation is allowed to allocate. It creates the counter only after that, then loops thaat and sa from 0 to 10 while varying decay, so each pass produces a different tuning and different delay lengths. Each pass calls `buildStringSet` and then `reset`, and the test expects a count of zero. I still need to check that the counter really counts every allocation made from the engine code during its lifetime. In a struct header, a stray blank line before the namespace close also goes.